Save choosers only report the chosen file name, not which file type the user picked in the filter. That leaves callers guessing when a name has no matching extension. The wanted outcome: the chosen type is reported. Scripted tests can dictate that type and can check which start path each save chooser proposed.

Today ScriptedInteraction::chooseSaveFile ignores its third argument and just returns the next scripted name. The Interaction interface has no way to say which filter entry was picked. I am adding a virtual chooseSaveFileType to Interaction. Its default calls chooseSaveFile and matches the name's suffix against the "*.ext" patterns in each type's part of the pipe-separated filter, falling back to 0. WidgetInteraction overrides it to use QFileDialog's selected filter. In the scripted double, I record every startPath in proposedPaths from chooseSaveFile. Since the base default calls chooseSaveFile, the proposed path gets recorded whichever entry point a caller uses.

For chooseSaveFileType I reuse the base implementation. That way the extension rule is what a test sees by default, which matches the header comment. Only when saveTypes is non-empty do I take its first entry and let it override the derived type. This means a queued type is consumed even if the name is empty, that is, a cancel. Tests should pin down three things: the extension-derived type, a queued override consumed in order, and proposedPaths holding the start path.